The DirectInput layer declares joystick and force-feedback support in its header: the standard joystick state and data format, range, dead-zone, autocenter and calibration properties, the generic joystick product identifier, and the constant, sine and custom effect identifiers. Nothing defines them yet, so any game that refers to them fails to link. The existing keyboard and mouse devices also need to answer the new effect-creation and force-feedback command calls. They should report that the call is unsupported rather than fail in some undefined way. This lets joystick-aware games build and run against keyboard and mouse.

This file defines the constant GUIDs and the standard data formats, and it implements the keyboard and mouse devices. Most GUIDs follow a private pattern with a first field of 0x52435649 and a small counter in the second field. The property GUIDs run 0x0020 and 0x0021 with a "PROP" tag in the trailing bytes. The standard formats carry no object list, per the existing comment, because devices recognise them by address. The header now declares a set of joystick and effect symbols that have no definitions anywhere. Any code that takes their address or compares against them will not link.

The property GUIDs continue the existing pattern. DIPROP_RANGE, DIPROP_DEADZONE, DIPROP_AUTOCENTER and DIPROP_CALIBRATIONMODE take 0x0022 through 0x0025, and their last byte goes 03 through 06 after the existing 01 and 02. The effect GUIDs get their own block starting at 0x0030, tagged "FFB", with trailing bytes 01 to 03. This keeps every identifier unique and lets each group be read at a glance. GUID_Joystick is the exception. It is described as the generic joystick product "as DirectInput names it", so I give it the well-known DirectInput value instead of inventing one. A game that checks a device's product GUID against the real constant probably expects that exact value, and a private value would never match.

c_dfDIJoystick follows the same shape as the keyboard and mouse formats: no object array, with the device expected to recognise the format by its address. It differs in two fields. It uses DIDF_ABSAXIS, because joystick axes report positions, whereas the mouse formats use DIDF_RELAXIS for deltas. Its data size is sizeof(DIJOYSTATE), which the header pins at 80 bytes with a static_assert, so the format and the struct cannot drift apart.

Device carries the override keyword, which means the device interface now declares CreateEffect and SendForceFeedbackCommand. The keyboard and mouse Device therefore has to implement both or it will not compile. Neither device can drive actuators, so both calls return DIERR_UNSUPPORTED. I considered returning a harmless success or a dummy effect object. That would mislead games into thinking rumble works, and they would then call into an effect that does nothing. An honest unsupported error is what a game probing for force feedback checks for and falls back on.

CreateEffect clears *out to nullptr before returning whenever the caller passed a pointer. A caller that releases whatever came back, without checking the result, then gets a null pointer instead of garbage. The GUID, effect description and outer unknown arguments are ignored, since nothing is created. Poll keeps its current behaviour. Whatever device actually services c_dfDIJoystick and the joystick properties still needs a look. SetDataFormat and SetProperty on the keyboard and mouse should probably keep rejecting the joystick format and range properties, and I should confirm they do.

A test should call CreateEffect on a keyboard and a mouse device, passing a non-null out pointer that holds a sentinel value. It should assert that the result is DIERR_UNSUPPORTED and that *out becomes null. It should also assert that CreateEffect with a null out pointer returns the same error without crashing. SendForceFeedbackCommand should return DIERR_UNSUPPORTED for every DISFFC flag. Further checks should confirm that c_dfDIJoystick reports a data size of 80 with DIDF_ABSAXIS and no objects, that GUID_Joystick holds the expected value, and that all the new GUIDs are distinct from each other and from the existing ones.